Multi-output minimization takes its own options type, with a loop time limit and a separate exact-step time limit. It also reports its own stats type. Single-output minimization takes one time limit, an effort, a work scale, cancel and progress. Callers have to fill in two different option sets and read two different stats shapes, and the per-output path has to translate one into the other. I want the multi-output entry points to accept the same options and return the same stats as single-output minimization, including whether the result is proven. Each effort level should come with sensible default limits.

Today `MinimizeMulti` is one long function. It builds a merged irredundant start, runs `MultiEspresso` twice under a guard bounded by `options.loopSeconds`, and then builds a second `exactGuard` from `options.exactSeconds` chained to the first. Under the first guard it optionally runs each output alone, then under that second guard the pool and the exact search, then does a final expand/irredundant/sparse pass before canonicalising and filling `MultiStats`. `EachAlone` copies fields out of `MultiOptions` into a fresh `MinimizeOptions`: `loopSeconds` becomes the time limit, and `workScale` is zeroed when `exactSeconds` is not positive. The two option shapes are the root of the friction, and the split deadline is the one real semantic difference from the single-output path.

I am dropping the split and taking `MinimizeOptions` directly. There is one guard from `timeLimitSeconds` plus `cancel`, and every step, loop and exact alike, spends against it. The exact steps are enabled when effort is not Quick and `workScale > 0`; the `exactSeconds > 0` condition goes away with the field. `EachAlone` can then copy the caller's options whole. It still sets `maxCovers = 1`, and it also clears `progress`, so the inner single-output runs do not report their own step names through the caller's callback. Stats become `MinimizeStats`, and `proven` is filled from `result.minimum`. `stoppedBy` now weighs only the one guard, then the gave-up flag when the result is not proven. Callers that relied on the old defaults need a way to get the right limits per effort. I will give Quick 10 seconds and everything else 120.

Rather than keep one monolith, I will mirror the single-output `Plan`: a class whose `Run` calls the steps in order, with named methods for the merged start, the loops, each-on-its-own, pool, exact, sparse and finish. The state the lambdas used to capture becomes members: the irredundant start, the products met for the pool, `settled_` and `gaveUp_`. I could have kept the function and only swapped the options type. But the single-output side is being shaped this way too, and matching structures makes the two easier to read side by side. The ordering of conditions must stay exact. Each-alone runs only with few outputs and while the guard is live. Pool and exact run only when not settled. Sparse always runs, since a step cut short may leave non-prime products.

Some helpers are duplicated across files, and the single-output minimizer has the same copies. These are `Scaled` and the `Canonical` sort. They should move into a shared helpers header. `Canonical` here sorts `MultiCube` by input literals, so the shared header needs a version for that element type alongside the plain-cube one. That needs a look to confirm the order stays identical, so equal covers still print alike. The multi-output cube steps are also moving from `Work*` to `Work&`, with their local `Spend`/`Over` null checks going away. So the calls to `GaspCandidates`, `MultiExpand`, `MultiIrredundant` and `MultiMakeSparse` here pass the work object by reference.

Edge cases I need to handle: a single output whose own minimum is proven must be settled, skip pool and exact, and report proven. The given cover is used as the second start only if it verifies. If the first espresso pass yields nothing, the isop itself becomes the result. `Finish` moves the result out, so `Run` must not be called twice on one plan. That is fine because the public function constructs a fresh plan per call. Callers elsewhere that built `MultiOptions` or read `MultiStats` will have to be updated. That still needs a look across the project.

Tests should pin down several things. Quick effort skips the exact steps, and a zero work scale skips each-alone, pool and exact. A one-output problem with a provable minimum comes back with both `minimum` and `stats.proven` set. Cancel, or a tiny time limit, ends with the right `stoppedBy` and a verified cover. Progress fires for the outer steps, without the inner single-output step names. The canonical output order is unchanged for a known example.